When saving a journal hits an error and the user picks "Reintentar" after fixing the cause, the save commits correctly but is still reported as failed, so the form doesn't clear. A retried save that goes through should count as successful, like any other save.

Right now Corrida::Maneja sets e_.HayError to true as soon as it is entered, before AlTerminarProceso(0) and before the user answers the dialog. The flag is therefore raised even when the answer is a retry that later carries the run to its commit. A dialog return value of 4 is what the retry path comes back with. The entry and the task each get written exactly once, yet the caller sees HayError and treats the save as failed. I'll move the body that builds the message and asks the user into its own function, Responde. Maneja then only sets the flag when the answer is not 4. Answers that skip the step or leave still mark the run as failed.

If the retry hits a second error, that goes back through Maneja, which decides again, so the flag stays correct. I'm not clearing HayError anywhere, so an error set earlier in the same run stays set. The existing test that expected the flag to stay true after a successful retry has to flip. It should check HayError is false, RegistroCargado is false, and there is exactly one new entry and one new task.